When a command cannot go ahead because of something the user did (no project selected, a todo name already taken, deleting the active todo, a project that still has todos), the message box is shown as an error. These are refusals, not failures, and should be shown and checked as their own kind of box.

Today the scripted prompts in the view tests record each box as one string that joins the kind and the text, so every refusal reads as "error: Please select a todo first." and the like. The real refusal call probably needs a look as well, so that these cases get their own kind of box. In the fakes, I want each shown box to keep its kind and message as separate fields. I also want a small helper on ViewScenario that joins them back into "kind: text" lines. That way the expectations stay plain readable strings and do not repeat the formatting in every test.

Every comparison against prompts.shown then moves to the helper. The refusal texts become "refuse: ..." while questions keep "question: ...". The places that only clear or test prompts.shown for emptiness can stay as they are. While I am in the fixture, a TearDown that fails when scripted answers or dialog answers are left unused catches a question or dialog the test expected but never got. The tests should pin down the kind as well as the text for every refusal path: new todo, activation, delete, drop, copy and transfer.